When a print agent opens the dialog (or the CLI) for a job held in cupsd, nothing tells the user which job the settings are for. That is ambiguous when several jobs are waiting. The front ends should accept the held job's details: id, name, page count, sending application, host and time sent. They should show these as one line. The CLI reports it on standard error, and the dialog shows it in its title and above the printer line. The name, application and host are chosen by whoever sent the job, so they must show only as plain, single-line text.

Today the shared flag parser, TakeSharedFlag, takes --queue, --ppd, --queue-id, --device-uri, --bundles, --settings-in, --settings-out, --action and --set. FrontEndOptions has nowhere to keep a job. So neither front end can say which held job it is configuring. I want a repeatable --job KEY=VALUE flag, parsed in the same place as --set so both front ends get it. The values go into a small HeldJobInfo struct on FrontEndOptions. I use KEY=VALUE rather than one flag per field, because that keeps the shared flag list short and the set of keys is fixed.

The hard part is that name, application and host come from the submitter. I clean them once, at parse time, with a PlainText helper. It turns invalid UTF-8 into U+FFFD and turns tabs, line breaks and line or paragraph separators into a space. It drops control and format characters, such as bidi overrides and zero-width marks, and it cuts the text at a character limit, with "..." marking the cut. The id, pages and sent keys must be digits only, at most 12 of them, so std::stoll cannot overflow. An unknown key is an error that lists the keys it does know. The dialog label must also be set to Qt::PlainText, because the cleaned text can still hold markup.

JobLine builds the English line for the CLI and leaves out any missing parts. It uses "page" for 1 and shows sent as local time. The dialog builds its own translated version. Tests should pin down the cleaning: a bidi override is dropped, a newline becomes a space, bad bytes become U+FFFD, and the text is cut exactly at the limit. They should also check that a non-digit id is rejected, that an unknown key is rejected, and JobLine's wording when parts are missing.